The main window behaves poorly as a desktop citizen. Its title always shows just the program name and version, never the open file or whether it has unsaved changes. Dropping an NFO file on the window does nothing, and there is no list of recently opened files. Users expect all three, and each new file should still prompt to save unsaved work first.

Today loadSettings sets the title once to "Pixtrel " plus VersionText and never touches it again, so the caption cannot follow the document. I want the title to come from one place that runs both at start-up and whenever the document resets. It should name the file and carry Qt's "[*]" so the modified mark follows the document's modifiedChanged signal. I also set the window file path. Without a file I clear the modified flag, because a document closed without the prompt may still have it set.

A dropped file and a recent-files entry both need the same step: if a document is open, run PromptForSave, stop if the user cancels, otherwise CloseFile, then openPath. So I put that in one public switchToFile instead of repeating it for each source. The recent list should record a file only when the load actually opened it, so that belongs in openPath after OpenNFO. The sprite-number text box has to stop accepting drops, or it would take the file itself instead of the window. Tests should check the caption with and without a file, including a name that itself contains "[*]", and that cancelling the save prompt leaves the current document open.